When PatchBay.ini is saved with a UTF-8 byte order mark, which Notepad on Windows often adds, the settings loader does not see the [Impostazioni] header, and every value in the file is silently ignored. A file with a BOM should be read the same as one without. Ini parsing should also behave the same way wherever the application reads ini files.

Right now readIni in Settings reads with std::getline, trims each line, skips lines that start with ';' or '#', and treats a line as a section only if it is exactly "[Impostazioni]". A leading BOM stays in front of the first line, so the header no longer matches. Every key after it is then dropped and the defaults win. SfxIni's iniValue already strips the BOM by hand, and Catalog::parse has its own getline-and-trim loop too. So there are three hand-rolled parsers with slightly different rules. Patching the BOM into Settings alone would add a fourth variant. I would rather move line classification (section name, key, value, line number, raw text) into a shared IniReader in platform/Ini.h and have all three callers use it.

Settings then keeps entries only inside "Impostazioni", skips empty keys, and lets a later key overwrite an earlier one. With this change the header matches on the section name rather than on the exact bracketed text, so I need to confirm the reader trims names and values the way the old code did. Catalog still needs line numbers for its error messages and for the final finish call, so the reader has to report how many lines it has read. The test writes a BOM-prefixed file with CRLF endings and expects serviceUrl to be read from it, which pins down both the BOM and the line-ending handling.